When the editor is installed in a folder whose name holds characters GBK has no code for, such as Hangul, "ö" or "ß", its appearance settings (the chosen text colour and background picture) do not work properly. The same applies when the chosen picture's path holds such characters. Storing, finding and reloading these settings should work after a restart wherever the program lives, and for any picture path the user picks, not only for names GBK can spell.

Today the program-folder paths and the file helpers travel as GBK text (AnsiText), turned into wide form only at the edges through ToWide and FromWide. FromWide quietly swaps any character GBK cannot hold for "?". So in a folder like "VKT 한글 Größe", the folder path no longer names a real folder once it has been through GBK, and reads and writes of the colour and background files miss. A picture path chosen in the open-file dialog has the same problem, because its FileName comes back in GBK.

The fix is to keep paths wide from end to end. That covers the run directory, the files helpers (ReadFileBytes, WriteFileBytes, FileExists, CreateFolder), OutputFilePath, ToolsFolderPath, and WriteGeneratedFile's folder. The dialog needs to hand back the exact wide path of the chosen file. Forcing names through GBK would leave the loss in place. Typed names still enter as GBK, and they must still pass IsPlainFileName before they are widened. Where text has to become GBK, a lossy "?" should be refused rather than written, so I want a strict conversion that fails on surrogates and on characters GBK has no code for. Edit-box text needs the same care. The existing unit tests for files, app, output names and the appearance window have to move to wide paths.

The end-to-end test should pin down the behaviour in such a folder. It starts the editor there with a picture named "그림 ß.png" and moves the colour slider. It checks that the colour file holds exactly "[color]\r\nfont=<n>\r\n" and that the stored background matches the picture's bytes. After a restart, the text should show that colour and the backdrop should look green.